The main window's private helper that links a list of widgets into a tab order has the same name as Qt's own static QWidget::setTabOrder. Inside the window class it hides Qt's version and is easily confused with it. The header's forward declarations are also inconsistent. Tidy both without changing tab behaviour.

MainWindow declares a private setTabOrder that takes a QList<QWidget *> and calls QWidget::setTabOrder on each neighbouring pair. Because a member with that name exists, ordinary C++ name lookup inside MainWindow stops there. An unqualified two-widget call would not reach Qt's static overload, which is why the helper has to qualify its own inner call. I could add a using-declaration to bring Qt's overload back, but that leaves two functions with the same name doing different jobs. A distinct name, chainTabOrder, says what the helper does: it chains a list of widgets.

The constructor's single call site has to be renamed, and the one long expression re-indented. The chain itself stays the same: the page tab bar, each page's tabChain(), the two line edits, the three buttons, then lines_->tabBar(). In the header, I replace the inline "class TolerancePage *" style members with plain forward declarations, sorted alphabetically beside the others. A check should confirm that Tab still moves through the widgets in that same order.